Loading a saved plan state gets slow when the file holds large objects. Reading the text, and then merging it over the defaults, costs time that seems to grow with the square of the member count. I want both steps to scale with the input. Nothing observable may change: member order, value kinds, the rejection of malformed text, and the rule that a repeated key keeps its first place but takes its last value.

Right now `parse_json_text` checks nesting and then hands the text to `Json::parse`. `merge_state` then copies members over the defaults with `merged[it.key()] = ...`, and does the same for `household`. `Json` keeps insertion order, so each keyed access is probably a linear scan of the members so far. That makes both reading a big object and merging into one roughly quadratic. I'll keep the nesting check and route parsing through a separate ordered reader that builds objects without rescanning them, while still giving the library's duplicate-key behaviour: first position, last value.

For merging, the target starts with only a handful of default members. Because an object's keys are distinct, only those first `known` members need a search, and anything else can be appended directly to the underlying container. The cost then follows the size of `from`. The test has to show the new reader matches `Json::parse` exactly, both by equality and by serialized text. It covers an object of about forty members with a repeated key at both ends and duplicates inside nested objects. It also covers extreme integers, `-0.0`, `1e300`, a unicode escape, and bare scalars. It must also check that broken inputs are still rejected: empty text, trailing commas, unclosed arrays, `1e999`, a missing colon, `nul`, and trailing garbage.